The check for a filled date/time overlay in `overlayFilled` scans each node's text with a hand-written, index-by-index character matcher. The accepted format is hard to read off from that code and easy to break when edited. I want the same accepted format, stated plainly.

Right now, for each node that has text, lies inside the window and is at least 16 characters long, the code walks the string by index. It expects '.' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits at every other position below 19. Any character at index 19 or later fails. So it accepts "yyyy.mm.dd hh:mm", then the same with a trailing ':', then with one or two seconds digits. The comment only claims an optional ":ss", which hides the fact that the colon with zero or one seconds digit is also accepted.

I'm replacing the loop with one regular expression anchored by `regex_match`: four digits, a dot, two digits, a dot, two digits, a space, two digits, a colon, two digits, then optionally a colon followed by zero to two digits. That accepts exactly the same strings, so behaviour doesn't change, and the pattern reads as the format itself. I keep it `static const` so it is compiled only once, and I add `<regex>`. ECMAScript `\d` is [0-9], which matches `std::isdigit` in the C locale.

The window and hasText filters and the early return on empty window-level text stay the same. A test should check that all four lengths (16 to 19) are accepted. It should also check that a 20-character string, a wrong separator, a non-digit, and a matching node outside the window are all rejected.